A cached find index is served even if a byte inside one of its Xapian table files has been changed, because only the marker and key are checked. A damaged entry must be detected whenever it is opened, reported, and never served. A cache entry should be rebuilt. An installed index should be reported and left untouched.

Today an entry is a marker file written first, then the Xapian database in db/, and the entry is renamed into place once both exist. Opening one checks the marker and the key and then hands the database over. A block of flipped bytes inside postlist.glass or docdata.glass can pass Xapian's own opening and give wrong results, or fail only later. I want every file under db/ listed with its zlib CRC-32 and size in a checksums file, written after the database and before the rename. Opening an entry compares the listing against the files. Hashing with QCryptographicHash would also work, but CRC-32 is quicker and is enough to catch damage. The directory walk has to include hidden and system files, and its sorted order keeps the list stable. A file that cannot be read is an error.

The layout comment on kFindIndexLayout now mentions the checksums. Old entries without the checksums file should probably be rejected. The tests flip 64 bytes in each *.glass table in turn. In the cache, each flip should give exactly one message naming "damaged: " and the path, then a rebuild that finds the document, and then reuse. In an installed index, the flip should be reported, the index left as it is, and the cache should serve.